The "split arrears" button only shows a message saying the feature isn't available yet, and the command-line run does nothing. It should actually split the loaded FAN file. With the window's Debug box ticked, it should also show each contribution it works out, so the figures can be checked.

SumasElementos builds up the per-half-year totals. Its Edl method calls CalculaCuota(tipoContrato_, semestre, importe) for BA00 and BA02 lines, and nothing lets the window's Debug setting reach that call. CalculaCuota already takes an optional DepuracionCuota, so I don't need a second way of displaying anything. I will keep a non-owning pointer in the class, defaulting to null, and set it through PonDepuracion. I could pass it to every Edl call instead, but a member keeps the line-handling interface unchanged. The Division constructor sets it once.

I must not clear the pointer in NuevaEmpresa, because the debug display has to last for the whole split. The pointer then has to be threaded through DivideAtrasos (both overloads), Variante and AtrasosPartidos2008/2011/AtrasosPartidos, each but Variante defaulting to null. The window passes it only when Debug() is true. A test should run a small split with a scripted dialog and check that one box appears per qualifying EDL line, each showing the contract type, base, rate and contribution.